If I close the main disk window while a viewer such as a BASIC, CODE or screen viewer is still open, there is no way to get back to the main window from that viewer. The viewer's File menu should be able to bring the main window back, showing the disk the viewer came from. That way closing the main window no longer strands the user in the viewer.

At the moment Program::Main creates the frmDisk main window and keeps it in m_mainWindow, but nothing outside the program holds a way to reach it. Viewers are getting shared File-menu commands through AddViewerFileCommands, and frmBasic now records m_diskImage when it shows a program. Those commands need two things: a check for whether the main window is visible, and a way to reopen it on a given image. I plan to register both with RegisteredDiskWindow() right after the window is built. The reopen path sets ctx->DiskImage, reruns GetDiskFiles into ctx->DiskFiles, refills the list, and then calls show, raise and activateWindow on the window.

I capture raw pointers to the window and the context rather than making viewers depend on Program. Because of that, the destructor has to clear the registration so that no viewer calls into a frmDisk that has been destroyed. The destructor therefore changes from the default to one that resets RegisteredDiskWindow(). GetDiskFiles comes from OpusCatalogue.h, which this file now includes. A test should check that a closed main window comes back showing the viewer's image, and that after Program is destroyed the registration is empty.